When the door stops on a run-time error caused by a file operation, such as a failed open, read or close, the sysop gets only the error number and address. The report should also name the file involved and, when permission was refused, who may write it.

Today File::Open, Close and ReadSome return a DOS error made from errno by DosErrorFromErrno. The path does not travel with it, so by the time Report runs the only clue is RunErr.Number. One exception exists: LastOpenRefusal records a FIFO or device that was refused. Threading paths up through every caller that can end in a run-time error would touch a lot of code. Instead I keep a record of the last failed operation at the platform layer, holding the path and the error, plus a way to note failures from elsewhere (the repair rollback, for one) and a way to forget the record. The forget hook is registered with the state reset so that tests start clean.

The report must name the file only when the stored error equals RunErr.Number, or it could blame an unrelated file. It must also take the record before the lock is removed and the log opens its own file. For error 5 with no refusal and a file named, the report adds who the program runs as and the owner, group and octal mode of the path, or of its directory when the path does not exist. Tests should check that a mismatched error names no file and that a missing file reports on its directory.